The page-shell integration tests no longer match what the app does. The shipped app.ini sets the shell's language to zh, and a Chinese page now opens on the pinyin lessons. The tests for typing a lesson, keeping progress and signing in profiles still expect the graded lesson home-fj, and the sign-in step only finds a form titled in Chinese. These tests should run the shell in English, leave the user's real settings alone, and find the sign-in form under either title. The language test should also check which lesson each language opens on.

The test starts the real shell and reads its log. Three of its tests wait for "page ready (... lesson home-fj)", or for a guest's progress, which comes after that lesson. The shell takes its language from the run folder's app.ini, which says zh, and a Chinese page opens on pinyin, probably on initials-bpmf. So those three tests either wait for a lesson that never comes or go on to type the wrong one. The cause is the test setup, not the shell. The shell now opens on the right lessons for its language, and the tests never chose one.

I see two ways to fix it. I could change the app.ini that gets copied into the run folder, or I could set the language the way the shell's own switch does, through its settings store. Editing app.ini would also change what the language test relies on, since that test's comment says the run folder's app.ini says lang=zh and it expects a Chinese page first. Writing to the settings store keeps app.ini as shipped. It also uses the same path the shell uses when it keeps its own switch. So I add a small useLanguage helper that calls CSetting::setString on section "language", key "type", and logs the error when it fails. The three graded-lesson tests call it with "en" before start().

The settings store must not be the developer's real one. In initTestCase I point XDG_CONFIG_HOME at a folder inside m_home, after checking that m_home is valid. That way both this process and the shell it launches read the same throwaway store. I still need to confirm that start() passes this environment on to the child process. I also need to check that a language set by one test does not leak into the language test. That test needs zh on its first start, and it does not set a language itself, so something between tests has to reset the store, probably the fresh-folder setup. If nothing does, the language test would open in English.

Switching to English has a knock-on effect in signInThroughForm. It finds the form window with xdotool by the exact name "登录", but in English the form is presumably titled "Sign in". The name pattern should accept either title, anchored at both ends as it is now, so a partial match on some other window title is not picked up.

The language test can now pin more than the language. Its first start should report zh together with lesson initials-bpmf. After pressing the title-bar language button, it waits for "language: en (kept by the shell)" and closes. The second start should then report en with lesson home-fj, because nothing has been chosen yet and the English page opens on the graded lessons. Both patterns use [^)]* between the language and the lesson, so the sign-in part of the log line can vary without breaking the match.

What these tests should hold to is this: with English chosen, a first start offers home-fj, the typed lesson completes, and the close button exits with code 0. Progress stays for the next start, and each profile signed in through the form sees its own progress. The language test checks that each language opens on its own lessons and that the shell keeps the switch across a restart.